The main frame's MDI behaviour doesn't match a classic MDI application. Cascade and Tile use Qt's stock layout, which can shrink a panel below its form or leave it as a narrow stub. The Window menu doesn't list the open windows. The frame title reads "VRK - [doc]" rather than "VRK - doc". The panels' own top-level editor windows don't get the panel's keyboard accelerators. Panels should stay usable, windows should be reachable from the menu, and the title should match the expected form.

Right now the frame forwards ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those don't know a panel has a fixed form, so children can end up smaller than the form and its frame, and the cascade offset is whatever Qt chooses. I'll write my own Cascade and Tile and expose UsableSize, meaning the form plus the frame, along with CascadeStep, which is the caption height. That lets a test check that each child in stacking order sits at i*step, is never smaller than its usable size, stays at least 400 wide, and that the active child doesn't change. For Tile, the test should check that no child falls below its usable size and that the children together cover the client area without overlapping.

For the title, FrameTitle builds "VRK - " followed by the active child's title, or just "VRK" when there is none. The hard part is that a maximised QMdiSubWindow rewrites the frame's title into the bracketed form whenever it changes. So UpdateTitle sets m_bSettingTitle and installs the frame's own filter in front of it, and eventFilter swallows the WindowTitleChange while that flag is set. I'll call UpdateTitle when a child is activated and after a close, and also from changeEvent. The existing test's expected title needs to change to the bare form.

For the Window menu, I'll keep m_pWindowMenu and fill in numbered entries for the open windows in aboutToShow, tracking them in m_windowEntries so they can be replaced each time the menu opens. Editors are separate top-level windows, so the frame's QShortcuts never reach them. The plan is a filter on qApp: RouteAccelerator finds the owning panel through PanelOwning and runs the command on that panel. The filter has to be removed in the destructor.